At start-up the current directory is recorded before the volume table is built. Building the table then throws away every directory already registered and every network share already met. As a result, the directory ID recorded at start-up is refused, and the share's volume reference number no longer resolves. Building or rebuilding the volume table should keep the directories and shares known so far. Only the start of a new session should forget them.

Today `volumesBuild` clears the whole volume table, shares included. It bumps a session `generation` that lives in that table and then calls `directoriesReset`. Directory IDs carry that generation in their top 16 bits through `volumeGeneration()`. So any build, including a lazy one on first use, acts as a new session. The current directory that start-up registered becomes stale, and the share recorded with it loses its slot. The root cause is that "the drive list was (re)read" and "a new session began" are tied together. I want to split them. The generation belongs with the directories, so I move it into the directory table, range 1..0x7FFF, and advance it in `directoriesReset` with the same `% 0x7FFF + 1` wrap. The directory code then compares against its own counter, and the volume file drops its include of the directory header.

`volumesBuild` will clear only the slots and the count, so shares survive a build. After the drives, it appends one slot per known share with drive code `kFirstShareDriveCode + i`, stopping once `count` reaches `kVolumeSlots`. The session reset moves into a new `volumesReset`, which clears everything. `fileHandlesReset` will call it together with `directoriesReset`, so a real session start still forgets both. The existing stale-ID test must switch to `fileHandlesReset` as its "new session". A new test should register a local directory and a UNC share, then build the table. It should check that the directory ID still resolves, that `volumeOfPath` returns the same reference number, and that an `HFSpec` at the share's root gives the share path.